The UNIFAC.PAR reader trusts whatever it is pointed at. It reads the whole file into memory with no bound, so a huge or runaway file is taken in whole. Binary content (a NUL byte, or a control character in a subgroup name) is probably read straight into the names that the grid and the messages show. I want such files refused with a plain reason: the line for binary content, or "too large" for an oversized file. The parameters already loaded must stay untouched. A FIFO at that path must still never be opened.

Today `Read_UNIFAC_Par` opens the path only when `is_regular_file` says it is a regular file, so a FIFO is already never opened. But then it pours `rdbuf()` into an `ostringstream` with no limit and hands the decoded text to `Read_UNIFAC_Par_Text`. Nothing there looks for NUL bytes. `ReadSubgroups` stores whatever `in.Text` returns as `UNIFAC_Sub_Name[k]`, so a stray control character probably goes straight into a name.

I will check for a NUL once, at the top of `Read_UNIFAC_Par_Text`, before the `ItemReader` starts. The line is one more than the count of '\n' before the first NUL, and it is thrown as a `LayoutError` with both the Japanese and the English text. A NUL then fails the same way wherever it sits, even in trailing bytes after the last record. Other control characters are checked where a subgroup name is stored, with tab exempt. They only matter there, because that text is shown to the user.

For size, I ask `file_size` before reading. If it is over `seqfile::kMaxFileBytes`, I refuse the file without reading it. Otherwise I read at most one byte past that bound, so a file that grows meanwhile is still caught. The refusal is BadLayout, with the shared `FaultText` wording behind a "UNIFAC.PAR: " prefix, rather than Missing, because the file exists and is simply wrong. `file.bad()` still maps to Missing, and `<sstream>` is no longer needed.

The tests should pin down several things. A NUL inside a subgroup name is refused on line 3, and a NUL at the very end of a complete file is refused on line 7. A \x1B (the literal "\x01B" is one escape byte) in a name is refused on line 3. The English message for a NUL on line 2 is exact. A sparse file about 200 MB long gives BadLayout with "the file is too large for a case file (over 16 MB)" and leaves `UNIFAC_NSub` at 2 from the earlier good read. A `mkfifo` at the same path returns Missing without hanging. The test needs `<sys/stat.h>` for `mkfifo`, and it should clean up its temporary directory.